In the main window, Tab does not move through each tab's controls in the order a person reads them. It should go row by row from the top, left to right, and keep a group's controls together, on every page of both tab panels and on the nested one. The frame size popup is also narrower than some preset names, and it cuts them with no sign that anything is missing. A cut name should end in "…" and show in full when the pointer rests on it. Names that fit should not get a tooltip.

Two things in the main window need to be pinned down. The first is keyboard navigation. Today Tab probably follows the order the controls were made in rather than their place on screen. On a settings page full of fields, popups and checkboxes, that makes the focus jump around. The second is the size popup, PopupMenu4. Its face is narrower than a name such as "HD720 ou HD READY", so the name is simply clipped. The user cannot tell which preset is chosen, or that the text is incomplete.

For the tab order, I want a test that drives the real keyboard path rather than reading a tab-index property. The test shows and activates the window, puts focus on the first control of a page, types "\t" once for each remaining control, and after each press records which control has focus by scanning the window's controls. This checks the order the user actually gets, whatever way the order ends up being set. Each case names a panel and page. For the compression options it also names the inner TabPanel3 page, because those controls only show on that nested page. SCOPED_TRACE labels each case so a failure says which page went wrong.

Several preconditions matter, because hidden or disabled controls are skipped. TabPanel1 starts disabled, so the test enables it. CheckBox10 must be checked, or the video_width1 and video_height1 resize fields are not shown and the order on that page would be shorter. Make_ISO is checked before each case so that ISO_Name can probably take focus on the DVD page. The expected lists follow the reading order. On TabPanel1 page 2, for example, the popups and field come first, then the checkboxes, then the sliders. The grouped checkboxes run CheckBox1, CheckBox5, CheckBox2, which makes clear that the rule is position and grouping, not name.

For the popup, I could widen it instead of shortening names. But the existing layout test requires that the areas keep their place and that nothing overlaps, so making the face wider is probably not an option. Shortening with "…" plus a tooltip leaves the layout alone and still lets every name be read. The test walks all 15 rows and compares the face text with the item text. If they match, there must be no tooltip. If they differ, the face must end in "…", what comes before it must be the start of the real name, and the tooltip must be the full name.

One detail in that test needs care. "…" is three bytes in UTF-8, so taking substr of size minus 3 on the face is the correct byte-wise check here. Comparing one character would be wrong. I also bound how much shortening is allowed: at least one row, since "HD720 ou HD READY" is known to be too wide, and at most two, so that a too-eager cut on every name fails. The test asserts 15 rows up front, so a change to the preset list shows up clearly instead of as a confusing mismatch.

The tests reach controls through C<fw::TabPanel>, Check and Popup, so the file needs the headers for TabPanel, CheckBox and PopupMenu. The production side still needs work. The tab order has to be fixed for each of these pages. PopupMenu probably needs a face text that can differ from Text(), with the shortening, and a ToolTipText that is set only when a name is cut. Both of those still need to be looked at in the framework.